When the music service replies to a song download with an error page but reports it as a success, the offline manager treats those bytes as a finished download. It keeps the page as the song's cached or offline copy and can mark the library row as downloaded. That bad copy then stands for the song permanently. A finished download that is not MP3 audio should not be kept, should be logged, and should leave the song to be fetched afresh later.

Today, once DownloadSong returns Attempt::Done, ProcessSong goes straight on. When the song is available offline or the playback option is set, it calls StoreOfflineCopy, which moves the cache file into the offline folder and presumably marks the row downloaded. Nothing checks that the bytes are audio. An HTML page with a 200 status passes as a complete song. A partial cache file left in place would also make the next download resume after the page instead of starting over.

I'll add DownloadHoldsAudio, to run first in the Done branch. It checks the cache file with HoldsMp3Audio. If the file is not audio, it logs "is not MP3 audio" and removes the file. If the check throws, it reports the exception text and removes the file too. Removal uses an error_code, so a failed remove doesn't throw. On failure, ProcessSong stops the song if it is current and calls LeaveQueue, the same path as after failed attempts. I'm doing the check at completion rather than per chunk. The test fixtures show that a prefix of an MP3 still counts as MP3 audio, so checking the whole finished file is simplest.

This breaks the queue tests that serve filler bytes such as 7s and 3s. Those sources now need real MP3 bytes: a prefix of an encoded tone. The new test serves an error page with the playback option on. It should check that there is exactly one media request, no offline file and no cache file, that IsDownloaded and IsCached are false on the song, and that IsDownloaded is false on the database row. It should also check the log line and that the song was stopped.